The real-time display's present-position tool refuses every argument, so it can only show the fixed sources at their catalogue places and the Sun and Moon without refraction. The planning table is gaining observing options: apparent places of date, and refraction for a given pressure, temperature, humidity and frequency. The real-time tool should accept the same options, spelled `--apparent`, `--refraction P,T,RH` and `--frequency MHZ`, and show every row accordingly, so the two tools agree for the same station and instant. Run with no arguments, it should print exactly what it prints today. Any other argument should still be refused.

Today `main` refuses as soon as `argc > 1`, on the grounds that an argument would suggest a station or instant other than the ones used. The fixed sources go through `SourcePosition(gst, ra, dec, lat, lon)` with the catalogue RA and Dec, and the Dec column simply echoes `source->DecDeg`. The Sun and Moon rows come straight from `OrbexSunMoon`, which the comment describes as topocentric, apparent and without refraction. The tool cannot show apparent places of date for the catalogue sources or refracted elevations for anything. The planning table is getting exactly these options, so the two tools would otherwise disagree with no way to line them up.

I want one parser shared by both tools, not a second hand-written one here, so the options are spelled and checked the same way everywhere. The table tool hands its flags to `ObservingArguments` through `Owns`, `TakesValue`, `Apply` and `Missing`. I'll use the same calls. The loop splits `--flag=value` only when the argument starts with `--` and contains `=`. It refuses anything that `Owns` rejects, keeping the old wording but listing the three accepted options. For a value-taking flag with no inline value, it takes the next argument as the value. `Apply` reports bad values, and those pass through `TerminalSafe` because they may echo user text. After the loop, `Missing()` catches incomplete combinations, probably `--refraction` given without `--frequency`, which the table's usage groups together.

For the positions I'll use `ApparentPlaces` instead of calling `SourcePosition` directly. I'll prepare it once with the decoded instant, the station's latitude, longitude and height, and the conditions. Each catalogue source then becomes a `CatalogueSource::Of(ra, dec)` and yields a `ShownPlace`. The Dec column must then come from `p.Declination`, not the catalogue value, because with `--apparent` the declination of date differs. The library already gives the Sun and Moon as apparent, so they must not be reduced a second time. I'll pass the library's azimuth, elevation, GHA and topocentric Dec into `places.SunMoon`, which only refracts when asked. The below-horizon test uses the resulting elevation, so refraction can lift a body just above zero. `DecodeInstant(utc)` has to move above the source loop because `Prepare` needs it. The local `lat`/`lon` radians become unused and go.

Some edge cases. A value-taking flag given last gets no value, so `Apply` sees an empty optional and should refuse it. `--apparent=x` passes a value to a flag that takes none, and that should be refused too. The message from `Missing()` is our own text, so it needs no escaping. If `Prepare` does not return `PrepareStatus::Ok`, the tool refuses rather than printing wrong numbers. When conditions are given, a "Positions:" line from `ConditionsSummary` is printed above the table. When the summary is empty, nothing extra is printed, so the default output keeps its layout.

Elsewhere, the table tool's options struct needs an `ObservingArguments` member. Its usage text needs the new options, and its parser must run `Missing()` after the loop. Its `main` must pass `&o.Observing.Conditions` into the table inputs. The header comment here must stop saying the tool takes no arguments.

Tests should pin several things. With no arguments the output must match the old `SourcePosition` results to the printed rounding, and the Dec column must still equal the catalogue declination. A stray argument must still be refused, with the option list in the message. `--frequency 1420` and `--frequency=1420` must parse the same way. `--refraction` without `--frequency` must be refused. With refraction, the elevations of sources and of the Sun and Moon should rise near the horizon while azimuths stay put. With `--apparent`, the Dec column should differ from the catalogue value.